When a channel's state conversion has key numbers that don't fit the integer the channel is exported as, the export still describes the channel as an integer. An example is a default state above a largest key of 255 on an 8-bit channel. Values that integer would cut get truncated in readers. Such channels should be described as doubles so the stored numbers are kept exactly.

Right now GetOrbkDataType only falls back to a double (type 4) when the conversion has text states and also changes numbers. Otherwise it returns 1 or 0 depending on whether the channel is signed. The export widths come from GetIntSize in CArbitration, which picks the smallest of 8, 16, 32 or 64 bits that holds BitLength. The type decision has no access to that width. So a state key that lies outside that integer's range, or that isn't a whole number, still gets an integer type. I'm moving the width rule into MeasurementDb as IntegerWidth so GetIntSize and the type check share one rule and can't drift apart. Next to it I'm adding IntegerHolds, which tests a number against that width.

IntegerHolds rejects any non-integral value. It uses ldexp for the span, so the 64-bit bound is computed in double without overflow. The range is half-open: [-span, span) when signed and [0, span) when unsigned. In GetOrbkDataType I scan every state key with any_of and return 4 if any key doesn't fit. A test should cover an 8-bit unsigned channel whose states include 256, which must become a double. It should also cover keys that are exactly at the limits, such as 255 on 8 bits unsigned and -128 on signed, which must stay integers.